Turning an instrument-reported time (the GTIM reply) into a whole-second reply time-out is done only inside the waveform acquisition code. Linearity measurements need the same conversion, plus their own time-outs for the dump and time requests, so the rule should live in one shared place.

Today `WaveformAcquisition::AcquisitionSeconds` reads `data_.Times.WaveformSeconds` and converts it privately. A value that is not greater than zero, including NaN, gives 0. A value at or above 2147483647.0f gives 2147483647. Anything else is truncated toward zero. That threshold matters because 2147483647.0f rounds up to 2^31, so the comparison catches every float that would overflow the cast. A linearity sequence will probably need the same rule. Copying it would let the two drift apart, so I'll move it into the instrument namespace as a free function. It will take the float as a parameter so each caller passes whichever reported time it uses. The header gains `<cstdint>` for `std::int32_t`.

Alongside `Gvar` (20) and `FirstPeriod` (10) in `ReplyTimeouts` I'll add fixed time-outs of 3 seconds for the linearity dump and 5 seconds for its GTIM request. The waveform code then has to call the shared function, and its private declaration goes away. A test should pin down NaN, negative values, 0, fractions (0.9 gives 0, 2.7 gives 2), infinity and very large values clamping to the maximum count.